Today the panel's control handlers read and write a shared bag of mutable panel variables. Each handler sends its own commands, reports what it sent and plays its cue, so the logic of what an action sends is spread across the widgets. That logic should sit in one place where it can be tested without the window. The window should expose the station as last sent only as read-only state, and every action, the load step included, should go out the same way.

Right now Form2 owns a PanelState m_state and hands it to PanelContext by reference, together with the link. Handlers mutate it freely, call SendCommand one by one, then PlayCue, and report() flushes the spoken words, either before the cue or through afterEachAction. finishLoad pokes StartupFlag = 1 directly. The test harness's state() returns a mutable PanelState&, so tests can write the panel's variables too. With state mutable from everywhere, the bookkeeping for sending, reporting, cueing and pausing is copied into each handler. I want a station engine that takes the current state and an input and returns a step. PanelContext then owns the StationState and carries the step out in one place, in a fixed order: keep the state, send the commands, tell the words, flush, play the cue, pause.

So Form2 drops m_state. It constructs the context from the link and the window alone, and exposes state() as a const reference to the context's station. finishLoad goes through carryOut(Station::load(...)). The afterEachAction hook is removed because carryOut tells the words itself. The showEvent comment now names Station::chooseVfoA as the place that absorbs the first VFO A selection.

The state has to be kept before anything is sent, so that a handler running during the pause starts from the new state. Tests should check that order. They should also check that the load step is carried out, and that the first VFO A selection is still swallowed.